Drive descriptions cannot give a parameter a unit today. The inspector therefore shows bare numbers such as "125.5" where the reader needs "125.5 mm", and its CSV export has an empty Unit column. Each parameter should accept a unit, either one text for every language or one per language. The unit should survive saving and reloading a drive, and it should appear in the inspector and its export.

The entry reader checks keys against a fixed list of known fields, so a "unit" key is rejected as an unknown field. ParameterDefinitionData has no place to store a unit. When SimulatedDrive::description() writes a drive out, it emits coordinate, name, type and the other fields it knows, but no unit. The inspector's Unit column is probably empty for that reason. I add a Text unit next to name and read it the same way the name is read, through one shared helper, so that a bad value reports field "unit" with the same "a text or an object" message. A German text alone stands for every language, so "mm" written once should give "mm" in English and "tr/min" should come back in French. When writing out, textJson collapses such a single-language text to a plain string and otherwise writes the de/en/fr object. Empty units are not written at all.

The tests need to pin down several things. A round trip should reload a saved description with every unit equal to the original, covering both the plain-string and the per-language forms. The inspector should show "125.5 mm" for I80 and export the row "I80,…,0,125.5,mm". The inspector code that builds the value text and the CSV still needs a look to confirm it reads the new field. Loading errors move to tr() so that messages follow the installed catalogues.